The interop test that checks another reader sees every tag's keys in our order covers only tags whose keys arrive in random order. Pages therefore split somewhere in the middle. Two cases go untested: keys that arrive already in order, such as a record counter, and a tag where every record has the same key. In both, pages fill and split at the right end of each level. The test also never writes a large batch as one group of writes. I want those cases covered, so that another reader still sees every tag whole and in our order.

The test builds a LEDGER table with NAME, AMOUNT and DATE. It indexes five tags: UPPER(NAME), plain NAME, AMOUNT, DATE, and NAME filtered by .NOT.DELETED(). It fills the table from a seeded mt19937 with random names, amounts and dates. It appends 900 records, changes 300, packs, appends 300 more and changes 200. After closing, it hands the files to another reader, which has to see each tag's keys in our order. Every key stream here is random, so each insert lands at an arbitrary spot in the tree and page splits are mid-page splits. The right-end split, where a key always goes past the last entry of the last leaf, is never exercised. Neither is a tag whose entries all share one key and differ only by record. Those are the layouts where a builder most easily gets sibling links, parent keys or the last page's fill wrong.

I add two fields, SEQ (N 8,0) and KIND (C 1). They get two single-field tags with dump types num and char. SEQ is a counter that the append lambda increments on every append, across both append phases, so its keys are strictly increasing. KIND is always "A", so every entry ties on the key. Both are over one field alone, so they also go down the path that reads the key straight from the record rather than evaluating an expression. I update the comment so it names them along with PLAIN, AMOUNT and DATE.

The 300 appends after the pack are not enough to push in-order keys through several levels of right-edge splits. I raise that phase to 3000. I also wrap it in the group-of-writes system properties, 3010 to begin and 3011 to end, so that one sync covers the whole batch. This keeps the run time reasonable, and it also checks that pages written under a deferred sync are still read correctly by the other reader. Both calls are asserted nonzero with the last error text, like the other engine calls. The changeSome phase afterwards then mixes edits into trees that have grown at the right edge. I still need to look at whether changeSome can touch SEQ or KIND. If it only rewrites the original fields, the SEQ keys stay unique and KIND stays constant, which is what I want.

What the test must pin down is unchanged in kind. Every tag, including SEQ and KIND, must dump in our order when read by the other reader. That must hold after pack, grouped appends and later changes, with ties on KIND resolved in the same order as ours. The random seed stays at 11 so that failures reproduce.